The benchmark's memory section measures deep recursion and huge pictures, but it never checks scripts whose texts keep doubling until they reach the text size bound (16 MB). Such runs should stop with "Text zu lang" quickly and without a large memory peak, and nothing measures that today. I want the benchmark to report, for several kinds of doubling script, the message, the seconds until it appears and the growth of peak memory. Each should finish well under a second.

Right now MemoryOfLongRuns runs a 4 MB and a 1 MB self-calling script until "Rekursionsfehler" and a PICTURE of a sparse 1.5 GB file. For each it prints the message, the elapsed SteadySeconds and the growth of PeakKb after ResetPeak. Texts that grow by doubling are a separate route to a memory blowup and are not measured. The bound on text length is 16 MB, and a doubling text passes it after only a few dozen steps, so each run should end almost at once. What I need to see is how long it takes to reach the error and how much memory the peak gains.

I reuse the existing pattern: a fresh ProgramRun, ResetPeak, note the peak and the start time, Run the script, then print the result. Because the scripts are one-liners, I print the first 50 characters of each as its label. I cover concatenation with a separator inside a WHILE whose condition compares the text with a number, plain + on texts in an endless loop, a loop with a BREAK that probably never fires, and a straight run of 25 "H01 = H01 ++ H01" statements with no loop. That last one is built in a std::string before the array of scripts, so its c_str stays valid. The header comment needs one more sentence for this case and its target. The timings only print and assert nothing. Whoever reads them should find "Text zu lang" and a small peak in each line.